Case-insensitive comparison of tstrings is slow on non-Windows builds when two long texts differ only in the case of their letters. The fast path only skips bytes the texts share exactly, so once a case difference appears, the rest goes through the character-by-character _mbsicmp walk even if every remaining character folds to the same thing. Comparing long, case-varied keys is therefore much slower than it needs to be. compareNoCase, for both the tstring and the C-string overload, should get through long stretches that differ only in case quickly. Results must stay identical to _mbsicmp, including around double-byte characters and embedded NULs.

Today, on non-Windows builds, both compareNoCase overloads call sameCharacterPrefix and then hand the rest to _mbsicmp. sameCharacterPrefix compares eight bytes at a time, stops at the first difference or NUL, and then steps back to a character start. It steps past trailing lead-range bytes and drops one byte if their count is odd. The bound is min(size(), t.size()) for the tstring overload and strnlen(s, size()) for the C-string one. That handles identical prefixes well. But a single case difference early in a long text leaves everything after it to the per-character walk.

I want to keep going after the identical prefix. I'll take the next run of up to 1024 bytes, copy it from both texts into stack buffers, and lower both copies with convertCase, whose vector form is fast. If the lowered bytes match, the run can be passed over. The claim is that lowering is the same case folding _mbsicmp applies, so equal lowered runs cannot change the result. The fuzzer should confirm that claim against _mbsicmp directly. If a run differs, I stop and let _mbsicmp start from the beginning of that run, so the walk alone decides the order. I'd rather not lower both whole strings up front. That needs an allocation sized to the text, and it wastes work when the difference comes early. Fixed stack buffers with a run limit avoid both problems. Runs under 64 bytes are not worth the two copies, so the loop stops once less than that remains before n.

The hard part is character boundaries. A run must end at a character start in both texts, or the lowering could split a double-byte character. Then _mbsicmp would resume on a trail byte. I'll turn sameCharacterPrefix's step-back logic into a helper, charStartAtOrBefore(p, from, at). It takes `from` as a known character start, so the scan for lead-range bytes never goes back past it. I call it on both texts at the run limit. If the results differ, or the run would be empty, I stop and leave the rest to the walk. Every position I advance to is then a character start in both texts. The starting position qualifies because the shared prefix is byte-identical.

NULs need care. The bound n covers at least n bytes in each text, NULs included, so reads stay inside both. But bytes after an embedded NUL must not affect the result. A shorter return from convertCase means it hit a NUL. In that case I stop and let _mbsicmp end the comparison at the NUL, rather than comparing the bytes that follow it.

Both compareNoCase overloads switch to the new bounded function with the same n they pass now. The Windows path keeps calling _mbsicmp directly. sameCharacterPrefix's tail becomes a call to the shared helper.

The existing randomized test should build long texts, up to 1500 bytes in some rounds, so more than one run happens and runs end in awkward places. It should also put NULs in b, not only in a. And it needs a case where both texts have a NUL at the same place and different bytes after it. The fuzzer should compare each text against a copy whose letters change case from some point on, and against a shortened copy. It should check both overloads against the sign of _mbsicmp.